The add command packs every file with LZ, whatever the level, so text, markup and pictures come out larger than they need to. I want -m4 and -m5 to pack a file with the PPM model when a sample of it shrinks clearly better that way, and LZ otherwise. Users also need to force the coder: --ppm, optionally with a model order and memory size, for every file, and --lz for every file. Bad values, using both switches, or using either with -m0 should be usage errors. The help should explain the trade-off: PPM decodes much slower and needs its memory at extraction.

Today AddCommand reads -m0 to -m5 into options.method, plus switches like --no-filters and -s, and hands PackOptions to the builder. The builder lazily creates an LzEncoder with a FilterStage in front of it, so LZ is the only coder there is. Nothing in the options says which coder to use, so that choice has to become an option before the command line can reach it.

PackOptions gets a coder field that defaults to CoderMode::Choose, plus ppmOrder and ppmMegabytes, where 0 means "the level's default". The builder then creates an EntryPacker from CoderSettingsOf(options) in place of the encoder and stage. It starts each entry with the first piece it reads, which is the sample the coder is chosen from. In this file I only need to set those three fields and reject bad combinations. I keep 0 as the sentinel so that a bare --ppm, or --ppm=ORDER without :MB, falls back to the level's settings. The help text states those settings: order 4 with 16 MB at -m1 and -m2, order 6 with 64 MB at -m3 and -m4, and order 8 with 128 MB at -m5.

For the argument of --ppm= I write a small parser. It reads the order with strtol and asks PpmEncoder::OrderCodable whether the order can be coded. The help describes valid orders as 2 to 16, or 19 to 64 in steps of 3. I also keep an explicit check that the long is at most 64, because casting a huge long to int could wrap to a value that OrderCodable accepts. If a colon follows, I require a digit right after it, so that a sign or a space before the megabytes is refused. After the megabytes nothing may remain, and the value has to be 1 to 256. The order itself still passes through strtol's usual tolerance of leading whitespace or a plus sign. That is harmless, but a test could pin it down. I tell "--ppm" and "--ppm=" apart by a[5]: it is the terminator for the bare form and '=' otherwise. "--ppm=" with nothing after it fails, because strtol consumes nothing.

Having --lz and --ppm simply overwrite each other, with the last one winning, would be the obvious approach, but it would quietly ignore a contradiction in a script. So I record in a bit mask which of the two switches was seen. If the mask ends up as 3, that is a usage error, whichever order they came in. A forced coder with -m0 is an error too, because -m0 stores and nothing would be coded. The message names the switch that was actually given.

The help for -m needs to say that -m4 and -m5 pick PPM per file from a sample, and that PPM decodes many times slower. The -mt text must add that PPM costs the model's memory plus as much again while choosing. I haven't worked out the exact accounting in the choosing code, so that sentence should be checked against it. The help must also say that the MB value given to --ppm is needed again at extraction. The "Adding" line in the builder now prints the packer's notes, and with --filters the listing shows the PPM order and memory, so the per-file choice is visible.

Tests should cover valid settings such as "--ppm=8", "--ppm=19:64" and "--ppm=64:256". They should reject "--ppm=17", "--ppm=65", "--ppm=8:", "--ppm=8:0", "--ppm=8:257", "--ppm=8:-1" and "--ppm=8x", along with both switches together in either order and either switch with -m0. They should also check that an archive forced to PPM lists its entries with the requested order and memory and extracts byte-identical. Finally, an archive built with -mt should come out the same whatever the thread count, now that the coder is chosen per file.